The clock control redraws its segment read-out on every tick, and queues a full widget update each time, even while its window is hidden or minimised and nobody can see it. That wastes drawing work and display-server traffic. Ticks must still advance the texts, the separator blink and the alarm and chime events. When the window is shown again, its first frame should show the time of that moment.

Today ClockTick::Tick does everything in one pass. It resolves colours, draws the unlit digits, forms the display, current and alarm texts, and sets AM/PM. It then draws each cell, setting m_separatorOn on while painting the separators when Flash is off, and finally raises events. The host calls q->update() afterwards regardless of visibility. Because the separator state is updated during drawing, the blink is bound to the renderer, so the tick cannot simply be skipped while unseen: the blink phase and the latched events would drift. I plan to split the tick into three steps. form() builds the texts and turns the blink, recording in m_shownSeparatorOn and m_shownValid what the read-out shows. PaintShown() is const and draws from that state. raiseEvents() raises the events. The full Tick keeps its order of form, paint, raise, and a new renderer-less Tick overload does form and raise only.

The host then uses the full Tick when the control is seen and the renderer-less Tick when it is not. In the unseen case it remembers the props and palette as a pending paint and flushes that paint when the control is shown, painted or its surface is read. drawUnlitAll discards the pending paint. drawUnlitAlarm must flush it first so it draws over the right image. Tests should pin down that no paint events arrive while the window is hidden or minimised, and that the first frame after showing it matches the current time.